The script host that runs campaign scripts in the editor window takes both the question interface and the toolbar/status-bar interface, but it only asks questions, looks up localized text and sets the status text. Its dependencies should be narrowed to what it really uses, in line with the other editing classes, so it is easier to construct and test.

Today WindowScriptHost holds two references, WindowQuestions& for localized_text and WindowBars& only so that show_progress can call set_status_text. Holding the whole bars interface for one status update ties the host to the toolbar and menu side of the window. It also forces tests to fake that larger role. CampaignCommands and EditModes are moving to the narrower Prompts and Viewport roles. Prompts looks like the right home for status text, since progress messages are a kind of prompt. I replace both references with a single Prompts&. show_progress keeps its throttling, its last_shown_ bookkeeping and the pace_.repaint call, and only sends the text to prompts_.

The constructor's signature drops a parameter, so every place that builds a WindowScriptHost, and any test doubles, needs a look and an update. Prompts has to expose set_status_text and localized_text, which still needs checking. A test should check that show_progress sets the status text through the prompts role.